When an answer box in the answer-key editor is left, the typed text is upper-cased with the toolkit's full rules. Letters such as "ß", "ſ", "ı" or "ﬁ" turn into A–Z letters and end up in the key. Only a to z should become A to Z, and every other character should be dropped.

Today, txtAntwoord_LostFocus trims the text, calls toUpper() on it, and passes the result to NormalizeAnswer. The toolkit's toUpper follows full case mapping, so "ß" becomes "SS", "ſ" becomes "S", "ı" becomes "I", "ﬁ" becomes "FI" and "ﬆ" becomes "ST". NormalizeAnswer then keeps those ASCII letters, and the key gets answers nobody typed. I'll move the rule into a shared helper, typedAnswerLetters, declared with the other common helpers, and use it directly as the box's leave function. It maps a to z to A to Z and drops everything else, including "é". Doing it this way keeps the editor and any other caller on one rule, so no one has to patch toUpper per call site.

For the tests, I'm adding a shared case table, answerLetterCases, in this test header. It covers each special letter, which should come out empty, and mixed inputs: "aßc" gives "AC", "c b a" gives "ABC", and "é" gives empty. The editor tests can iterate over that table to check what a box keeps after typing and leaving it.